The page tree builder can end up with more elements than `maxElements` allows when misnested inline formatting is recovered near the cap. The reconstructed formatting elements slip past the limit. The element cap should hold exactly, with no slack, so hostile input cannot grow the tree beyond the configured budget.

The hostile test currently tolerates up to `limits.maxElements + 16` elements. That slack suggests the builder checks the cap when it creates elements from tags, but not when it re-creates formatting elements during misnesting recovery. The existing "misnested" row opens 20000 elements from tags alone, so it does not isolate recovery at the boundary. I want a case that fills the tree almost to the limit with cheap `<br>` elements, 19990 of them. It then ends with `<b><i><u><s><div>x</b>`, so that closing `</b>` inside the `<div>` forces the recovery path to clone `<i>`, `<u>` and `<s>` right at the cap. The minimum expectation is 19990 elements, which the `<br>` run alone guarantees. This probably also relies on the cap being around 20000, which I should confirm in the limits.

The builder's reconstruction and adoption paths need to respect the same budget and drop clones once the cap is reached. The test should then check `count <= limits.maxElements` strictly and print the count on failure, so any overshoot is visible.